Several command-line test suites (watermark, resize, ip and others) each carry their own copy of the code that runs the program in a shell without a desktop and collects its exit code and output. They are starting to drift apart in how they wait, time out and report a crash or hang. All of them should start, wait for and judge the program in one consistent way.

Today the watermark test's `run` builds the system environment itself, drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and adds `ZORVELTA_SCRATCH_DIR`. It then starts `ZORVELTA_PROGRAM` with `watermark` prepended and blocks on `waitForFinished(120000)`. A hang shows up only as a failed expectation that names the arguments, followed by a separate check that the exit was normal. The resize suite does the same with a 60-second wait. The ip and resizer suites instead run an event loop with a guard timer, kill a program that does not end, and fold "never ended" and "ended by a signal" into one `crashed` flag. That event-loop version is the stronger one, since it keeps the process's event loop serving and cleans up a hung child, so I am making it the shared runner rather than spreading the blocking wait.

The shared code will also provide the headless environment. Each caller then only adds its own variables, such as the scratch directory, the ip database, or removing `ZORVELTA_IP_HOST`. In this file `run` reduces to building that environment, calling the shared runner, expecting `crashed` to be false, and mapping exit code, decoded stdout and stderr into `Finished`. I am not passing a timeout here, so I still need to check that the runner's default is long enough for watermarking. The ip suite's per-chunk output callback and the resizer suite's first-line hook have to keep working through the runner's callback. The existing tests should pass unchanged, and a deliberately hung or crashing run should fail with `crashed` set rather than stall the suite.